When a Word document's table cells are shaded, the HTML output shows them unshaded. This applies both to a cell's own shading and to shading from a table style's header or banded rows. The HTML page should give each shaded cell its background colour, so the converted table looks like the original.

Today the renderer builds a td's attributes from rowspan or colspan and, when the cell has a width, a single style attribute holding only the width in points. The reader now works out a shading colour for each cell, either from the cell's own shading or from the table style's conditions as the table's look selects them. That colour is stored in the cell's shading field, with kAutoColor meaning none. Nothing on the HTML side emits it yet. I can't simply tack on a second style attribute, because a cell with both a width and a shading would then carry two style attributes. So I collect the declarations into one CSS string, each ending in a semicolon. I add background-color through the existing colour helper only when the shading is not kAutoColor. I write the style attribute only if the string is non-empty, and I trim the trailing semicolon so that a width-only cell comes out as before.

The model, builder and dumper pick up shading alongside this. The docx test already checks that the HTML contains background-color:#4472C4 for the styled header. That assertion depends on colour() producing that uppercase #RRGGBB form, which I should confirm. I'd also want coverage of a cell with both width and shading, to confirm they share one attribute.